When the data repository opens a project file before any session root is attached, and a session with a root then opens and saves that same file, the state-machine flows must come through intact. The saved file should hold the same state-machine sections, and the triggers' flow trees should match a normal open. Today this path is not covered, and a silent loss of flows here would corrupt user projects.

The existing round-trip test opens a file with a session that has a root from the start. It checks that every value survives and that a second save is byte-identical. It also checks that closing the session returns the level trees to the root while the root keeps its state machines. It never covers the order where `KSM_DATA_MANAGER::get_data_repository_manager()` has already opened the file, so the flows are read with no tree root present. The repository then probably has to hold the objects and hand them over when a root attaches. How that handover works still needs a careful look, and I want a test that fails if the flows are dropped or replaced with empty ones along the way.

I extend that test rather than write a new one, because it already has the original bytes, the first file and the `original` session. A small helper collects each `<state-machine>` section. I assert there are 6 in the original so the check can't pass vacuously. Then I copy the first file to `third.lmx`, open it through the repository, attach a `KSM_TX_SESSION` with a fresh `TEST_ROOT`, open it and save it.

I compare only the state-machine sections with the original, not the whole file. That keeps the check focused on the flows, and it also covers the state kinds that are now written beside each flow that has a state of non-zero kind. I also compare `tree_text` of trigger 0's state machine with the original session's tree, so the in-memory objects are checked as well as the bytes.

The attached session sits in its own scope so it closes before I call `close_session` on the repository for the same path. That cleanup keeps later tests from seeing a file that is still open.